The download tests file does not match the project's formatting style. One using-declaration for the download event type is out of sorted order, and a range-for header over the NUL-path cases is wrapped differently from what the formatter produces. Bring the file back in line so formatting checks pass and reviews stay free of whitespace noise.

The using-declarations near the top are meant to be sorted. Today `using shell::DownloadEvent;` sits after the `sorvanta_lib::` entries, but in plain lexical order "shell" comes before "sorvanta_lib", so it belongs first. Further down, in the FreeDestination NoPathWithANul test, the loop that walks the two (folder, name) pairs puts the initializer list right after the colon and splits it across two lines, with the second pair aligned under the first. The formatter instead breaks after the colon and puts the whole braced list on one continuation line.

This is a formatting-only cleanup. I will reorder the using line and rewrap the loop header the way the formatter does, and leave the rest alone. Nothing changes in behavior. Both pairs, one with a NUL in the name and one with a NUL in the folder, stay exactly as they are, and so does the expected "the path holds a NUL byte" error. No new test is needed, since the existing assertions already cover these cases.